The source files are not laid out consistently. Some wrap lines well short of the project's width and others run past it. Case labels inside switch statements are flush with the switch in some places and indented in others. Short if statements sit on one line here and are split there. The include lists are not sorted. This makes diffs noisy and reviews slower, because any edit near such code draws in unrelated reflow. The wanted outcome is that every file is formatted the same way by the project's formatter, with behaviour unchanged, so that later changes show only what they mean.

In this file, ApplySkin and LoadPointerPicture are hand-wrapped in ways the formatter would not produce. The chain of qobject_cast checks in ApplySkin breaks after QCheckBox, even though QGroupBox fits on the first line. The early `throw PlatformError` on a failed `file.open` sits on its own line although the whole statement fits on one. The hotSpotInside expression breaks partway through its conditions. None of this is wrong, but it differs from how the formatter would lay it out, and from the other files once they are reformatted.

I will run the formatter over the whole tree rather than hand-edit only the spots that bother me. Doing it by hand would leave the same drift elsewhere. The other files need the same pass: the spawning code has an unsorted include with poll.h out of order, switch cases not indented, and if/else chains squeezed onto one line; several long throw expressions go past the column limit. Reformatting everything at once keeps the noise in a single change instead of spreading it over later work. This file's setting for short if statements on one line seems to allow them when they fit, so the open-failure throws collapse, while the longer ones elsewhere wrap instead.

The edge cases are all about meaning. The reflow must not change operator grouping in hotSpotInside or in the qobject_cast condition. It must not reorder includes in a way that matters; poll.h has no dependence on sys/mman.h, so sorting it is harmless. Existing tests should pass untouched. The useful check is that re-running the formatter afterwards leaves no differences, and that the built binaries behave the same as before.